The simulated device's firmware write only lasts a fixed number of status polls. A host that polls slowly or quickly therefore sees a write of very different real length. The write should also be able to last a given span of wall time, whichever of the two ends later, so hosts can be tested against realistic write durations.

Right now, when the image is complete, `finishImage` moves the receiver into `Phase::Writing` and copies `behaviour_.writingPolls` into `writingPollsLeft_`. `pollStatus` then answers `kUpgradeWriting` until that counter reaches zero. A host's poll rate therefore decides how long the write appears to take. I'll keep the poll count and add a deadline, `writingUntil_`, set from the steady clock when the write starts. Writing continues while polls remain or the deadline hasn't passed, which gives "whichever ends later." The counter is decremented only while it is positive, so it never goes negative while the time span is still running.

`behaviour_.writingSeconds` can be zero, negative or NaN. All of those should mean no time span. Huge values are capped at a day so the duration conversion stays far from overflow. The steady clock is used rather than the system clock, so clock adjustments can't end a write early or stretch it. Tests should pin down four things: polls alone still behave as before when seconds is zero; a time span keeps reporting writing after the polls run out; polls outlast a short span; and NaN is treated like zero.